The panel window's detailed results builds its grid rows with helpers that are private to that window. Other program windows, such as the girder window, need the same value and section rows, formatted from each float's own digits. They should share one definition instead of each keeping a private copy.

Right now the panel's source file keeps two helpers in an anonymous namespace. Value formats a number with platform::FormatNumber into a shell::GridRow with label, unit and reference. Section makes a header row. Because they are file-local, any other window that fills a detailed-results grid has to copy them. Copies would drift apart in how they format or lay out a row. The natural home is next to GridRow in the shell header. I move both there as GridValue, a template over the value type with default empty unit and reference, and an inline GridSection. That way the header can be included from several translation units without breaking the one-definition rule.

The header then has to include platform/number_format.h and <string_view>. The panel file swaps its local definitions for using-declarations and renames its call sites. The rows should come out identical. A test could check that GridValue gives the same value text as FormatNumber, and that GridSection sets section to true with empty fields.